The export pane that shows the plug-in's fields is English-only. Its row labels ("User name:", "Blog:", "Caption:" and so on), the field placeholders, the "No preview" text and the preview's accessible name are fixed English strings. The rest of the export window is being made translatable, so this pane would be the one part left in English. These strings should go through the app's translation like the others. With no translation present, every label, placeholder, keyboard mnemonic and accessible name should stay exactly as it is today.

The pane lays out the plug-in's views from a constexpr table, kSlots. Each entry holds a view identifier, a row, a label with an ampersand mnemonic, a placeholder and a mnemonic character. The constructor builds a QLabel from QString(slot->label), or from the view identifier plus a colon for views the table doesn't know. It then makes the label the buddy of the widget. bind() copies slot->placeholder into a QString for text fields. It creates the preview as PhotoView("No preview") with the accessible name "Preview of the first photo". All of these reach the screen as literals.

I can't call a runtime translator inside a constexpr array, and I don't want to. The language is chosen at run time, and the table has to stay a plain compile-time list. So I'll wrap the table's user-visible strings in a marker from the translation header that leaves them as literals but lets the extraction tooling find them. The actual lookup happens where the QString is built, through gui::tr from ui_text.h, which the other windows are adopting in the same pass. Translating at the use site keeps the table's shape and its constexpr-ness unchanged. The empty strings and the mnemonic characters for the check box and buttons stay unmarked, because there is nothing to translate. The fallback label built from view->identifier() also stays as is: it's the plug-in's own name for the view, not our text.

Empty strings need care. Many translation systems map an empty message id to catalog metadata rather than to an empty string. For placeholders I'll translate only when the first character is non-zero and otherwise use an empty QString, so fields without a placeholder stay blank. The label path relies on the later label.isEmpty() check to skip rows with no label, for example the remember-me and login rows. I need to confirm that gui::tr returns an empty string for an empty input. Otherwise those rows would suddenly gain a stray label.

Mnemonics come along with the label text. The ampersand stays inside the translatable string, so a translator can move it to a fitting letter. setBuddy keeps working because it doesn't depend on the text. Translators will need a note to keep exactly one ampersand. The caption and link entries get longer once wrapped, so I'll rewrap those lines to keep the table readable.

Tests should pin two cases. First, with no catalog loaded, every label, placeholder and accessible name matches today's English, including "&User name:" buddied to its field, "No preview", and "Preview of the first photo". Second, rows whose table label is empty still produce no QLabel, and fields whose placeholder is empty still show none. If a test catalog is available, one translated label should appear with its buddy intact, and one translated placeholder should show in the matching field.